The tenancy windows do not yet include the room check-in screens. Function 26 and function 205 should open their check-in windows (TfrmRz1 and TfrmRz2). Check-in should also be able to open and read the ID card dialog, as the client window already can. Operators need this to let rooms to new tenants from the menu.

Today RegisterTenancyWindows wires up the client window's card, photo and import openers. It registers function windows 177 and 197 for the tscl forms, plus the baseinfo editor numbers. Nothing registers the check-in forms, so function numbers 26 and 205 open nothing. I am adding TfrmRz1 under 26 and TfrmRz2 under 205 with RegisterFunctionWindow, in the same lambda style as the others. I am also including uRz, uRz1 and uRz2.

The check-in code probably has openers of its own, like TfrmClient's static setters. So I hook it up here instead of having it include the card-dialog module directly. SetCheckInOpener gets OpenCheckIn. SetCheckInCardDialog gets a lambda calling OpenIdCardDialog, the same as the client window uses, so both windows share one card reader path. I still need to check that uRz declares these setters and OpenCheckIn. A test should check that functions 26 and 205 build the right form types, and that triggering the card reader from check-in calls OpenIdCardDialog.